The JMA forecast reader uses the wrong date for "today" when the agency's answer is older than a day. It only follows the computer's clock on the report's own day or the day after. An answer read two days late still shows the report's first day as today, and so does a missing or nonsensical clock. The wanted behaviour: today is always the clock's date, filled from whatever the answer says about that day. Later days come from the weekly part where the short-term part is silent. Week slots the answer does not cover stay empty. The issue time names the report's day when it is not today. If the answer says nothing about today, it is refused and the record is left cleared, so no stale forecast is shown as current.

Today `FillFromJma` takes the reading time `readOn` but uses it only narrowly. If its date is the report's date, today is that date. If it is the day after, today moves one day forward. Any other value falls back to the report's date: two days later, the day before, 0, NaN or infinity. So a cached or late answer shows the forecast for an earlier day as if it were today's, and the week row starts from the wrong place. The day after matters because before 05:00 the agency still serves the previous evening's report, and that case is already handled. The flaw is that the rule stops there.

The cause is that the day row is anchored to the short-term part's dates, with a single exception for the day after. I want the anchor to be the clock's date, with the time of day dropped. I would rather not clamp to the report's date, as the present code does, because that hides staleness instead of using what the answer actually knows. The weekly part reaches several days past the report, so an answer two days old can still honestly describe today.

So, for each day in the row, I use the short-term part's figures where it tells that day. Otherwise I take the weekly part's weather, temperatures and that day's probability, repeated in every six-hour band. Where both parts tell a day, the short-term figures win, and that includes the week row. For example, the 05:00 report's weekly part says 40 % and 4℃ for tomorrow, while its short-term part says 10 % and 3℃, and the week row must show the latter. The week row starts the day after today. Its count shrinks as today moves later in the answer's range, and slots beyond the answer stay empty. The issue-time text keeps its plain form on the report's day. It becomes "前日…" when the report is from the day before, and gains a month and day, such as "3月12日 05時00分 発表", when it is older.

Edge cases include a reading date before the report, a date past the last day the weekly part tells (report + 7 and later for the 05:00 fixture), 0, NaN and infinity. All of these must make `FillFromJma` return false and leave the record equal to a default `TWeatherData`, not half-filled. The last day the week tells still counts. Reading at report + 6.75 gives today = report + 6 with the weekly weather, and tomorrow's date with empty weather. The week row is then entirely zero-dated.

Beyond the parser itself, the callers probably need a look, because the function can now refuse answers it used to accept. They may need to keep the previous record or show nothing in that case. The 2026-03-12 05:00 fixture must be available to the tests. The existing `Expected`/`RecordOf`/`EXPECT_RECORD_EQ` helpers probably carry the week count and the issue-time text already, which I should confirm.

The tests should walk 千代田区 through a day. At 00:30 the reader has the previous day's 17:00 report. At 05:30 it has the 05:00 report, where the weekly part is overridden. At 11:30 and 17:30 it has the matching reports. There are also two cases read two days late, one with the 05:00 answer and one with the 17:00 answer. Each case should compare the whole record, not just the dates. A separate test should pin down the refusal cases and the last-covered-day boundary.